Programs that drive the robot have to hand-write their own destructor to stop it on every way out, and such code easily misses motors or movement started from other threads. Library users want one guard object, tevrak::StopGuard, that stops on leaving scope, including during unwinding, whatever is still moving, whichever thread started it. Separately, cancelling one thread's command through the interrupt check must not leave the next thread using the link cancelled as well.

The wall-following example carries its own StopOnExit struct that calls set_speed(0, 0) on the drive and swallows tevrak::Error. It covers only the drive and only the object it was given. The library is getting a StopGuard that stops what was set moving and not stopped since, with Drive::stop and Motor::stop sending VWSetSpeed(0, 0) and MOTORDriveRaw(n, 0). The moving state has to be shared across threads rather than kept per thread, because a guard in the main thread must cover a worker that set things moving. I also have to check that interrupt cancellation belongs to the thread it answers for. If it were a lingering flag on the link, the next holder would inherit a cancelled state and fail for no reason of its own.

The threads test pins both points down. In the first thread a thread_local flag makes the interrupt check answer true while the board is silent, so position() throws "LinkError VW 1". After the board answers again, another thread's position() must throw nothing. Next, a StopGuard lives in the test thread while a mover thread runs drive_raw(40) on motor 1 and set_speed(100, 0), then a status query so the board has read both commands. After the board is cleared and the guard ends, exactly two frames must arrive: the drive stop 0x0D F8 00 00 00 00 first, then the motor-1 stop 0x0D ED 01 00. The drive stop comes first even though the motor was moved first. The test resets the interrupt check to nullptr afterwards so later tests are not affected.